The Windows atomic-write code for writeFileAtomically does not match the project's current formatting rules. Several statements run past the column limit, and the wrapped ReplaceFileW condition is laid out differently from what the formatter now produces. The test sources have the same drift, including one-line member functions that the style no longer allows. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes cleanly and later edits to this code do not carry unrelated whitespace churn.

The code in question creates a uniquely named temporary file with CreateFileW and CREATE_NEW, retrying on ERROR_FILE_EXISTS. It then swaps the temporary file in with ReplaceFileW, falling back to MoveFileExW, and restores the hidden and system attributes when ReplaceFileW drops them. All of that logic is fine. The problem is only layout. The single-line CreateFileW call, the multi-line initialiser of the replaced flag, and the long if condition on attributes and kept no longer match what the formatter emits under the current settings.

The other sources show what those settings are. Long expressions break earlier than they used to. Short inline member functions, such as the TestHive overrides, are now expanded onto separate lines with their own braces. So in this file I let the formatter decide every break. The CreateFileW call moves to its own line after the assignment. The replaced condition keeps the first two tests on the declaration line, with ReplaceFileW aligned under them and its trailing arguments wrapped. The attribute check wraps before the test on kept. I don't hand-tune any break, because a hand-chosen layout would just be rewritten the next time anyone runs the tool, and the point is for formatter output and the tree to agree.

The main risk is changing meaning while moving tokens. The && chain in replaced has to keep its order. ReplaceFileW must still run only when the target exists and is not a directory, because short-circuit evaluation is what stops it being called for a new file, and that is when MoveFileExW takes over. The condition before restoring kept attributes, the failed("Cannot replace ", GetLastError()) path and the SetFileAttributesW mask all stay token-for-token the same. The comments stay as they are.

Nothing else needs to change for behaviour. The test files need the same reformatting so the whole tree passes the check together. No new test is needed. The existing writeFileAtomically tests, including the twin-directory setup that writes sviatky.dat and evidor.log, should still pass unchanged. Running the formatter in check mode should report no differences.